The meter-data and point-entry dialogs treat the check method as a raw integer even though the document carries it as its own check-method type. As a result, the point dialog's constructor takes a plain qint16, and the meter-data dialog compares the document's method directly against combo-box bounds. Their members also use a trailing-underscore style that differs from the rest of the code. I want both dialogs to take and keep the method in the document's type and to use descriptive member names. Behaviour, widget object names and validation must stay exactly as they are.

Today `CMeterDataDlg` fills its method combo from `MeterDataEntry::Methods()`. It selects `doc.method` only when it lies from zero up to, but not including, the combo's item count, and otherwise sets the index to -1. That check compares `doc.method` straight against integers. If the document holds a typed enum, that only works if the conversion is implicit. `CPointDlg` takes a `qint16 method`, stores it in `method_`, and passes it on to `PointEntry::Caption`, `PointEntry::NominalValue` and the `PointEntry` constructor. Callers can hand it any integer.

In the meter-data dialog I convert `doc.method` to `int` once, into a local, and run the existing bounds check on that. This keeps the -1 fallback for values out of range, so a bad stored method still shows no selection. `MethodFixed(mode)` still decides whether the combo is enabled. `Accept` still receives `currentIndex()` as before. In `CPointDlg` I change the parameter and the stored member to the typed method. The header then has to include the document header that declares that type. I also rename the members: `nameEdit`, `numberEdit`, `methodList`, `editedRange`, `pointSlot`, `checkMethod`, `captionLabel`, `valueEdit`, `unitLabel`. These names say what each widget or value is, and I apply them in the headers too. I could instead keep the trailing underscores and only change the types, but doing both now keeps the two dialogs consistent.

Every caller that builds a `CPointDlg` must now pass the typed method, so I still need to check where it is constructed. The `PointEntry` functions must also accept that type; that needs a look as well. The object names (`edit1275`, `list1278`, `edit1281`, `label1283`, `label1340`, `button1`) stay the same, so anything that looks widgets up by name keeps working. A test should cover three things. A valid document method selects the matching combo index, and one outside the range leaves the index at -1. The point dialog's caption and the prefilled nominal value in EditPoint mode still depend on the method passed in.